The DecodeFastTwo declaration in this header is wrapped more narrowly than the project's formatting width allows. The same is true of several other spots across the codebase. The header, and its matching definition, should follow the project's configured formatter so formatting checks pass and diffs stay clean.

The header currently declares DecodeFastTwo across three lines: the first stream's bits, output and stop on one line, the second stream's on the next, and the tables on the last. That grouping reads nicely, but it is not what the formatter produces. The line width appears to be about 100 columns, so the formatter packs parameters greedily. bits2 joins the first line and the rest fit on a second. I am reflowing the declaration to match that output instead of hand-tuning it, since any manual grouping would just be undone by the next formatter run. Nothing changes semantically: the signature, parameter order, reference qualifiers and the explanatory comment all stay as they are.

The definition of DecodeFastTwo needs the identical reflow so the two stay visually in step. The same formatter pass also touches other files. It fixes GuessAlone's signature and the PayloadPass constructor, realigns trailing comments, removes a stray blank line, and wraps an overlong expression in BitWriter::WriteBitBlock. No behavioural test is needed. The only useful check is that the formatter's own check reports no remaining differences and that the build still compiles.